The receiver's clock on the system page goes wrong when the computer itself observes daylight saving. The page shows the receiver's date and time, shifted by the user's offset, and writes edits back to the stored clock. Both happen in the computer's local zone, so a shift that crosses the computer's daylight switch gains or loses an hour. A time that the computer's clock skips can also come out wrong. The receiver's clock has nothing to do with the PC's zone. The offset should always add or subtract exactly its minutes, in both directions.

Right now `ShiftClock` calls `addSecs` on the QDateTime it receives. `StoredClock` builds that value from the database fields with no time spec, and `CurrentDateTimeChange` builds it from the date and time editors the same way. Both are therefore local time. When the span between the stored clock and the shown clock crosses the host's DST transition, Qt's local-time arithmetic moves the wall-clock result by an hour. A wall time that does not exist locally, such as 01:30 on the morning the clock jumps forward, is probably normalised to a different hour before we subtract the shift. Either way the round trip from stored clock to display and back stops being exact.

The values are plain calendar numbers, so I will do the arithmetic in UTC, which has no transitions. I will make `ShiftClock` rebuild its input as UTC from the date and time parts before adding seconds. That way, whatever spec a caller passes, the result is pure minute arithmetic. `StoredClock` and the shown value in `CurrentDateTimeChange` will also be built as UTC so nothing local slips in. The other route would be to fix every caller and leave `ShiftClock` as it is. Normalising inside `ShiftClock` protects callers I might miss. The result now carries the UTC spec, so the existing `ShiftClock` comparisons in the tests must expect UTC, or `QCOMPARE` will fail, because QDateTime equality compares instants and a local value with the same date and time is a different instant unless the local zone is UTC.

For the test, I will set TZ to a rule whose daylight time starts at 01:00 on the first Thursday of January, which is 1 January 2009. I will restore the previous TZ afterwards, calling tzset each time, and rerun the existing shifted-clock test under that zone. Then I store 2008-12-31 23:30 and expect the page to show 00:30. I set the shown time to 01:30, a time the host skips that day, and check that the database gets day 1, 00:30.